The live-runs benchmark no longer measures anything useful. Its baseline is each quiet run launching its own ps and lsof every 2 s, but nothing samples that way any more. The Runner's metrics sampler now reads process groups from /proc by default. The question worth answering is what that saves compared with the same Runner sampling all its groups with one ps and one lsof per listing. The benchmark should run identical supervision both ways and print CPU seconds per minute per run for each, plus their ratio, so the /proc gain is visible and stays checked.

Today the benchmark measures two things. The first is `supervised`, which opens a storage in the given folder, creates a Runner, starts `runs` sleeping commands under it, and turns the CPU used over the window into seconds per minute per run. The second is `sampled_one_by_one`, which starts the same children and calls `ports::inspect` on each pid every 2 s. That second figure stood for the old per-run cost. The sampler already batched listings, and it now answers through a `ports::GroupSampler` that makes one pass over /proc. So the two figures no longer compare one sampling method against another. The old loop also no longer builds: `ports::inspect` now takes a `CpuHistory&` for each group.

The fair comparison keeps everything about supervision the same and swaps only how a listing is answered. `MetricsSampler` already accepts an `Inspect`, and an empty one makes it build its own group sampler. `Runner::create` now forwards an `Inspect` to its sampler. So `supervised` can take an `Inspect` and pass it straight through. With `{}` it measures the /proc path. With an adapter it measures the tools path. Output ticks, checkpoints and the 2 s request cadence are identical in both runs, which is the point.

For the tools path I use `ports::inspect_with_tools`, which is the old batched listing under a new name. It runs one ps and one lsof over everything, with the ids merged. The `Inspect` signature now hands over a span of `ports::GroupRequest`, so the adapter `with_tools` collects each request's `pgid` and ignores its CPU history. The tools report %cpu themselves, so no history is needed there. Taking a span means including `<span>`. I considered keeping a per-run standalone loop as a third figure. I drop it, because the question now is /proc against tools under the same Runner, not batching against no batching.

Both measurements run in one process, each with its own storage. Each therefore gets its own subfolder of the temporary directory, "proc" and "tools". Those subfolders do not exist yet, so `supervised` has to create the directory before opening the sqlite file. Otherwise the open fails and the benchmark aborts. The two phases run one after the other, and each takes its own before and after readings of the CPU counter. The first phase's children should be gone before the second starts, and I need to confirm the Runner's teardown guarantees that. The figure is meant to include the tools the process starts, so ps and lsof count toward the tools phase, as the header says.

The printout changes to name both figures: "sampling /proc" and "sampling with ps and lsof". The ratio becomes proc over tools, so a value below one means /proc is cheaper. The header comment should say the same: one Runner sampling every 2 s, compared against itself with the earlier tools. Defaults of 20 runs and 30 seconds stay the same. The /proc sampler probably only works where /proc exists, so on other systems the first figure means little. That is worth keeping in mind, but it does not block this change.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that it builds against the new `Runner::create` and `Inspect` signatures, and that both phases supervise all `runs` commands for the full window. A quick run with small arguments, say 2 runs over a few seconds, should print two nonzero figures and a finite ratio. That confirms both folders were created and both samplers actually ran.